Some coordinate systems can never convert a point. Examples are a Lambert cone whose standard parallels give a cone constant of 0, and a Transverse Mercator whose units are degrees. A project's table can still hold such systems, even though the definition dialog refuses them. If one is chosen as the target in pv-project, or as the map system in pv-map, the user gets no clear account of what went wrong, and a TM in degrees used to produce metres. Projecting and map setup should name the system and the reason, and leave the drawing and the map projection exactly as they were.

Systems of this kind reach the list through prj_insert. It deliberately accepts them so that a project that stores one stays readable. For a LAMBERT it only turns a scale that is not above 0, or is not finite, into 1. The dialog refuses these systems, and prj_unusable now gives the reason in words for the user. prj_unusable_text builds "Coordinate system NAME cannot be used: REASON." from whichever of two systems fails first. The commands that consume a system are pv_project and pv_map, and they still need a look. They should ask for that text before they touch anything and show it. For projecting, the text goes in the wrapped alert with " Nothing was projected." after it. For the map, it goes in the error tile prefixed "ERROR: ". I would rather check once at the command than have every point conversion fail quietly, because the quiet path leaves the user guessing.

The test builds two stored systems directly with prj_new and prj_insert, because the dialog would refuse both. One is a LAMBERT on WGS 84 with parallels -30 and 30, where the cone constant is zero. The other is a TM in degrees. For the degrees case I check two things: prj_transform_point returns false, and prj_unusable gives exactly "a projected system cannot be in degrees". That pins down the old fault, where it produced metres.

For the flat cone, I draw a line at 500000, 4500000 and run pv_project with that system as proj_out. I then expect the alert text to match word for word, with no host I/O faults and no "entities projected" in the transcript. The line must still start at 500000, and g_map_params.projection must still be utm_. Running pv_map with the same system as proj_in must put the same reason in the error tile and leave the projection unchanged. Last, prj_project_drawing with that system should return -1. That is a different code from the -2 it returns when no map system is set.